Working the area panel from the keyboard is unreliable. F6 should move the keyboard from the main window to the panel and back, but from the panel it does not reliably return. Enter does not press the focused panel button, and Escape does not close the panel as it does on the picture. Growing the area with a key while the pointer is outside the picture's view still picks a pixel. After an arrow-key move or grow, the moved corner can end up off screen.

Today the window creates an F6 QShortcut that only calls m_areaPanel->takeFocus() when the panel is visible. AreaPanel creates a second F6 QShortcut that activates the owner's window. Because the panel is a Qt::Tool window owned by this one, the two shortcuts can both match the same key and make F6 ambiguous. So I drop the panel's F6 and let the window's single shortcut handle both directions. If the panel is the active window, F6 activates this window. Otherwise, if the panel is visible, F6 gives it focus. The panel's header comment about F6 goes too.

In the panel, the freed slot gets an Escape shortcut that closes the panel, which ends the mode, and then reactivates the owner's window. A keyPressEvent override makes Return and Enter animate a click on the focused button if it is an enabled QPushButton, the way a dialog behaves. Any other key goes to QWidget.

In AreaKeyDown, the grow branch currently converts the pointer position through PointerToPicture wherever the pointer is. When no pick point is active and the pointer lies outside picColor->viewRect(), I return true. The key counts as handled but nothing grows, matching the rule already used for picking with Enter. After setArea, I call scrollToShow on the corner that moved: bottomRight when growing or when the step is positive in x or y, otherwise topLeft.

Tests should cover:
- F6 round-tripping between the two windows.
- Enter on a disabled button doing nothing.
- Escape closing the panel.
- A grow key with the pointer off the view leaving the area unchanged.
- A leftward or upward move scrolling to the top-left corner.